The grid cells refuse anything but digits when typed into, with a beep, yet pasted text gets straight past that rule. Pasting "a b" into a cell puts "a b" there silently, and a test currently pins that down as correct. Text from the Edit menu, the context menu, Ctrl+V, Shift+Insert, an input method's commit (dead keys included) or a drag-and-drop should be held to the same rule. A cell takes such text only if it is all ASCII digits, and the cell's length limit still applies. Anything else gets one beep, leaves the cell as it was, and keeps the focus in the cell.

Today a cell's filtering lives only on the typing path: each key press is checked, non-digits beep, and the editing keys pass. Text that arrives any other way never meets that check. The existing test PastedTextPassesNoFilter says so outright: it pastes "a b" into data11, expects the cell to read "a b", and expects no beep. The helper's own comment describes Paste as the Edit menu's paste with "no key filter". So a cell meant to hold a count can end up with letters, spaces or line breaks in it, and whatever reads the cells later has to cope with text that typing could never have produced.

What I want is a single rule for text that is not typed: the cell takes it only when typing could have put it there. In practice that means every character is an ASCII digit. I'm choosing all-or-nothing over dropping the bad characters one by one. Filtering "1e3" down to "13", or "-5" down to "5", would quietly turn one number into a different one. Refusing the whole insertion, beeping once, and leaving the cell untouched is both honest and predictable. The cell's limit of 4 is a different matter. Typing runs into it too, so "12345" inserted after "5" should yield "5123" without a beep, as it does when the digits are typed.

The test has to cover every road text can take, because each road probably reaches the control through a different path. Those roads are Ctrl+V, Shift+Insert, the EditPaste menu item, the context menu's Paste, an input method commit, a commit that follows a dead-key preedit, and a drop. I'll write a table of roads and a table of texts and run every pairing on data23. Each run starts from "5" with the cursor at 1 and counts beeps. It then checks the resulting text, checks that there is exactly zero or one beep, and checks that the focus is still the cell. The focus check matters because menus, context menus and drops could easily leave the focus somewhere else.

The edge cases belong in the table: a sign, a letter, an exponent, a decimal point, a leading plus, a leading space, and trailing "\n", "\r\n" and an embedded tab. Non-ASCII text goes in too, specifically é, an Arabic-Indic digit three and a fullwidth five. A locale-aware or Unicode "is digit" test would probably accept those last two, so the check has to be plain '0' to '9'. A trailing line break must be refused here rather than cutting the text short, unlike a plain one-line field.

That difference touches other code. The controls test PastedLineBreaksEndThePastedText currently pastes into Field1 and asserts that a paste passes no key filter. The rule probably applies to fields that have a KeyDown handler, so that test needs to move to a field without one and drop that assertion. The Paste helper's comment needs rewriting to say that the text is held to the rule and that the control gets the focus first. The testing layer also needs ways to press key combinations, choose the context menu's Paste, drive an input method, and drop text.

The file's opening comment should mention pasted, dropped and composed text. The test needs the functional and string headers for its table of roads.